The plugin's identity constants and its configuration factory are moving out of the `korvel` namespace into `yarvo`. The identity test still reaches for `korvel::makePluginConfig` and `korvel::kVersionText`. It needs to follow them to `yarvo` so it builds and keeps checking the same configuration record.

The ConfigurationRecord test builds a PluginConfig from `korvel::makePluginConfig()`. It checks the parameter count of 79, the preset count of 73, the channel IO string "1-1 2-2" and the maximum width of 3760. It then renders `vendorVersion` with VersionText and compares the result to `korvel::kVersionText`. The identity symbols it uses are moving into the `yarvo` namespace. That namespace already holds Preferences, loadDefaultLayout and others, and the CLAP descriptor, VST3 class info, about box and layout saver are all switching to the `yarvo::` names as well. The test has to switch too, or it stops compiling.

I change only the two qualified references. The expected values stay exactly as they are, because this is a rename and the record should not change. The test name KorvelIdentity and the class name Korvel stay untouched, since the class keeps its name. Some `korvel::ui` references, such as kSaveGlyph and kLightText16, remain in the glyph tests. So the move is partial, and I should check that each moved symbol is defined under `yarvo` before building.